The comments on closetol and closure_tolerance say that every lateral pile solution closes at the finer closetol. That misleads anyone tuning the case or reading the code. The planar solution, which no cap slab reaches, closes at PILETOL. The comments should name only the spatial solution as affected.

Today the comment on Pilecase::closetol and the one above closure_tolerance speak of "a lateral solution" and "the lateral solutions" in general. closure_tolerance itself returns closetol when it is above 0 and below piletol, and piletol otherwise. The comment's own reason for the finer tolerance ties it to the cap slab's pile springs in slab/grouppiles.hpp. The planar lateral solution is never driven by a cap slab, so it closes at PILETOL, and the wording overstates where closetol applies. I only want to make the documentation accurate, so I leave the condition and the return value as they are.

Renaming closetol or closure_tolerance to carry "spatial" would also tell the reader this. It would force edits at every caller for no change in behaviour, so I keep the names and narrow the comments. I still need to check the planar solver's call sites. If one of them calls closure_tolerance, the comment would be wrong again, and that solver should use piletol directly. A test can pin this down: with closetol set below piletol, the planar solution closes at piletol, and the spatial one closes at closetol.